Two test functions in this test file each build their own fake programs on a temporary PATH and read back what those programs logged. Both do it with identical inline lambdas: one writes a shell script and marks it executable, the other reads the log file and trims it. The duplication means any fix to stub creation or log reading has to be made twice, and more tests that need PATH stubs are likely. I want both tests to share one way of creating stubs and reading logs, with the tests behaving exactly as before.

Two test slots each define a local `stub` lambda that takes a name and a body. It builds a path under `bin`, writes `#!/bin/sh\n` plus the body with `writeFile`, and wraps that in `QVERIFY`. It then calls `QFile::setPermissions` with owner read, write and execute. Each slot also has a `launched` lambda that opens `log` read-only and returns the UTF-8 contents trimmed, or an empty string if the open fails. The two copies differ only in one local variable name (`file` against `f`). That is clear duplication inside a single file.

I plan to move both pieces into free functions in the anonymous namespace, next to the other helpers such as `FileManagerStub`. The log reader is simple: `readLog(path)` returns the trimmed contents or an empty `QString`. The stub writer needs more care. `QVERIFY` returns from the enclosing function on failure, so it has to stay in a void context, not inside a helper that returns a value. I will have `writeStub(folder, name, body)` return a `bool` and leave `QVERIFY` at the call site. The local `stub` lambdas stay, shrunk to a single line that wraps `writeStub` in `QVERIFY`. That keeps the many call sites in each test unchanged.

There is one small behaviour change. The current code ignores the result of `setPermissions`. The helper will combine it with the write result using `&&`, so a stub that fails to become executable now fails the `QVERIFY` at creation. Before, it would have failed later as a confusing launch mismatch. Short-circuiting also means the helper skips `setPermissions` when the write fails, which does no harm. The `launched` lambdas likewise stay as thin wrappers capturing `log`, so the `QTRY_COMPARE_WITH_TIMEOUT` calls and the plain comparisons that poll them read the same.

`writeFile` comes from `lintbay::test` and is already imported with a using-declaration above the namespace, so the helpers can call it directly. The path join uses `u'/'`, matching the existing code. Nothing outside this file has to change, and the byte-array concatenation of the shebang with the body is the same as before.

No new test is needed, since this is a refactor of test support code. The existing data-driven cases for the browser launcher and the text-editor fallback must still pass with the same recorded launches. That shows the stubs are still written, made executable, and found on the PATH, and that the log is read and trimmed as before. A quick manual check that a stub cannot be made executable would confirm the new early failure, but I will not add that as a permanent test.